The patient search panel builds the "eye - dd/MM/yyyy HH:mm:ss" caption for exam results with its own private copy of the formatting. The exams tree, the new-exam header and the map openers each do the same work separately. The search results should use the same caption format as the rest of the application, so the format stays in one place and cannot drift.

Today the panel keeps an anonymous-namespace ExamCaption that takes a records::ExamRow and joins eye, " - ", the date as dd/MM/yyyy, a space and the time as HH:mm:ss. It does not check whether the date or time is valid. The exams form has another helper of the same name that does check validity, and other forms spell out the same format strings inline. ProcessFormats.h now offers an ExamCaption taking eye, QDate and QTime, plus ShortDateText and TimeText. So I drop the local helper, include that header, and in ExamPick pass exam.eye, exam.date and exam.time to the shared function.

I pass the fields rather than keep an ExamRow overload. The exams form also calls this helper, through a StoredExamCaption wrapper that parses stored text, and one eye/date/time signature serves both callers. The shared version probably blanks invalid dates and times the way the old exams-form helper did; I still need to confirm that. A test should check that ExamPick's caption matches the exams tree's caption for the same exam, including a row with a null date or time.